The schedule and date unit tests don't match the project's formatting style. Several lines run past the 80-column limit, and the include blocks are ordered by hand rather than the way the formatter sorts them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these test files in the form the formatter already produces, with no change in behaviour, so future edits show only real changes.

Today the daylight-saving test file opens with windows.h in its own block ahead of gtest/gtest.h. The one-line Text helper, which calls FormatLocalTime with kLogTimePattern, runs long. So do several EXPECT_EQ calls. One is the fourth-Sunday check against Evaluate. Two are the CAutomationDate Format checks in TextsAreLocal. The concatenated TokenText expression in StartsBeforeTheEpochDropTheToken is also too long. The sibling test files have the same problem. The token decode, automation date and date-time tests each put their own header first in a separate block. They also have long MakeLocalTime, Decode and GetOccurrences calls, and one chained SubtractMinutes call whose continuation is misaligned by one column. Nothing here is wrong at runtime. It is purely a layout mismatch with what the formatter emits.

The fix is simply to let the formatter's output stand, rather than hand-wrapping lines to whatever looks nice. Hand wrapping would only be undone the next time someone formats the file. So each long line breaks after the opening parenthesis, after an assignment or operator, or between arguments, and continuations are aligned the way the tool aligns them. Text becomes a normal three-line function body. For includes, gtest/gtest.h and windows.h sit together in one sorted angle-bracket block. Each file's own header, such as jobs/ScheduleToken.h, jobs/AutomationDate.h or jobs/DateTime.h, joins the sorted project-header block instead of leading the file.

The one edge case I want to think about is include order. windows.h now comes after gtest/gtest.h, and the project headers still follow both. Anything in the project headers that depends on Windows types still sees windows.h first, so that dependency should hold. gtest probably does not depend on windows.h being included earlier, but I will confirm the files build after the reorder rather than assume it. Moving each file's own header out of first position does lose the check that the header compiles on its own. That is worth keeping in mind, though the header's own translation unit probably still covers it. Nothing else about the tests changes. The expected strings, times, token fields and assertions stay exactly as they are.

No new test is needed, because behaviour is untouched. The check is that the whole unit test suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. The other test files in the same directory need the same pass so the formatter leaves the whole directory alone.